The main window reads the room left on screen twice while it is built: once for its minimum height and once to decide whether the button bar needs two rows. Both decisions should rest on one reading, and a reading with no usable size should fall back to the usual minimum height.

Today BuildWindow calls Windows::RoomOnScreen() once and keeps only the height. It clamps that height between MinimumHeight and 820 for the minimum size, and uses 820 when the height is not positive. Further down it calls RoomOnScreen() again and compares the width with W to set narrow, which gives the bar two rows of BarRow. Two calls can, at least in principle, return different answers. The height check also ignores the width, so a size with a positive height and a zero or negative width still gets clamped as if it were real. I take the QSize once and reuse it for both decisions. The fallback test becomes room.isEmpty(), so a size that is empty in either dimension gives the 820 minimum.

The narrow comparison against room.width() keeps its form. A test should check several cases. A room height between MinimumHeight and 820 should give exactly that minimum height. A room taller than 820 should cap at 820. An empty room, including one with a positive height but zero width, should give 820. A room narrower than W should give a two-row bar, and a room at least W wide should give a single row.